On the supplier form, the name and address fields take whatever case the user types. On a touch keyboard the user has to shift by hand to capitalise each word of a business name or the start of an address. Supplier names should capitalise every word automatically, and addresses should capitalise the start of each sentence. This keeps entries tidy and consistent with the other forms.

Right now SupplierFormPage builds its name field with a business-name validator and filter, and with Qt::ImhNone as its input hints. The address field sets only maxLength to 120. Neither field says anything about capitalisation, so the text stays exactly as typed. I'm giving TxtField::Options a capitals setting and the validators a Capitals enum, so the same intent applies across the customer, payment and price-note fields too. The supplier name gets word capitalisation, and the address gets sentence capitalisation, which matches what the customer form is getting.

I am not reusing the hints field for this. The supplier name deliberately keeps ImhNone, and a hint is only advice that a keyboard may ignore. Mixing case behaviour into the hints would also blur what those flags mean. I still need to check how TxtField applies capitals when editing existing text: loading a supplier with setText should probably leave stored values untouched. A test should cover that, and also that typing lowercase into nameField and addressField gives the expected capitalisation.